The waves and events CSV exports both have an amplitude percentage column, "mean_amplitude_pct" and "amplitude_pct". The names do not say what the percentage is taken of. Next to "fs_pct" and the millimetre amplitude, readers cannot tell whether it is a share of the baseline diameter, of the fractional shortening, or of something else. That invites wrong interpretation in downstream analysis. The header should state that the value is a percentage of the baseline. The in-code field behind it should carry the same meaning, so the exported name and the computed quantity cannot drift apart.

Today `wavesCsv` writes a header with "mean_amplitude_pct" and fills it from `w.meanAmplitudePercent`. `eventsCsv` writes "amplitude_pct" from `e.amplitudePercent`. Both sit right beside the unit-bearing amplitude column and "fs_pct". The value is meant to be the amplitude relative to the event's baseline, and `eventsCsv` also exports a "baseline_{u}" column. Still, "pct" alone reads as if it might be a percent of anything. Someone comparing it with "fs_pct" could easily assume the two are the same kind of quantity.

I'll rename the headers to "mean_amplitude_pct_of_baseline" and "amplitude_pct_of_baseline". I'll also rename the struct members to `meanAmplitudeOfBaselinePercent` and `amplitudeOfBaselinePercent`. I could change only the header strings, but then the field name would keep the vague meaning. The next person touching the computation could repurpose it without noticing the contract. Renaming the member makes every place that fills or reads it visible at compile time, wherever the Waves result is built. "fs_pct" and the other columns keep their names and order, so only those two header cells change. Consumers that look columns up by name will need updating. Consumers that use position won't.

The table tests pin the full waves header list, so that expectation needs the new name in the same slot. An events-header check, if one exists, should get the same treatment. I notice the amplitude expectations in those tests are shifting at the same time, probably because of measurement work elsewhere. I'll keep this rename independent of that and not tie the percentage's definition to it. A test should assert the exact header text and position, so a silent revert to "amplitude_pct" fails.